Each undo step currently keeps a full copy of every object on the scheme, even when an edit touches only one of them. On a large scheme with a long undo history, memory grows with objects times steps instead of with what actually changed. Undo history should cost roughly the size of the edits made. Unchanged objects should be kept only once across states. Undo and redo must behave exactly as before.

Right now SchemeState::capture walks the scheme's objects and pushes an Entry holding the identity pointer and a value copy of the object. So every record call, and every pending drag state in SchemeEditor::objectPressed, duplicates the whole scheme. I want Entry to hold a shared pointer to a const SchemeObject. Capture will then take an optional map from identity to the last copy made. If the live object still equals that copy according to sameObject, the pointer is reused. Otherwise a fresh copy is made and replaces the map entry. Making the copies const matters, because a shared copy must never be changed through any one state.

restoreSchemeState has to dereference the pointer wherever it read e.object: the className comparison, sameObject, the assignment, and the insert copy. I'll put the map on UndoStack and give it a capture method that passes it through. Then record and the editor's drag capture both share it, and callers stop reaching for SchemeState::capture directly. The map holds entries for objects that are deleted, and possibly for freed addresses that later get reused. Reuse is harmless because a hit still needs sameObject to agree. To keep the map bounded, I'll clear it when it grows past twice the object count plus 64. Clearing only loses sharing, never correctness. A test should capture, nudge one object, capture again, and check three things: the moved object's pointer differs, the others are identical pointers, and the new copy has the moved position.